A VIEW pays no attention to an ending signal. If SIGTERM arrives while a large drawing is being drawn, turned into SVG or converted, the host carries on to the end, and rsvg-convert keeps running. For PNG and PDF, the SVG is written as a named scratch file beside the view and deleted afterwards, so a host that dies mid-conversion leaves that file behind. A view changes nothing in the drawing. It should stop wherever it is when an ending signal comes and report "Cannot write the view …: stopped by SIGTERM." It should leave neither the view nor any scratch file behind, however the host ends.

Today `writeView` checks the extension and the target, draws model space, computes the page and builds the whole SVG string. For PNG or PDF it then asks `writeNewFile` for a fresh file named after the view plus `.zchost-N.svg`. It writes the SVG there, runs rsvg-convert on that path and removes the file with `std::remove` once the converter returns. None of these steps looks for an ending signal. The loops over entities in `drawModelSpace`, `boundsOf` and `svgOf` run to the end, and so does the single `sink.take` of the whole SVG. The scratch file has a name, so a kill between its creation and the `std::remove` strands it in the user's folder.

I will make the view a piece of stoppable work. `writeView` keeps its cheap checks outside. The drawing and writing move into a `writeDrawnView` in the anonymous namespace, called under a `StoppableWork` scope. A `WorkStopped` is caught and printed as "Cannot write the view %s: %s." with the exception's text, and the outcome is `kFailed`. Inside, `stopIfEnding()` goes at the top of each per-entity loop. The output is handed to the sink in 1 MiB pieces (`kWritePiece`) with a check before each piece, so a large SVG or PNG can stop between two pieces. Whether the safe-write path removes a half-written target when an exception passes through it still needs a look. The test expects no file at the view's path.

For the scratch SVG I prefer a file with no name over a cleanup handler. A handler cannot cover SIGKILL or a crash, but an unnamed file disappears with its last descriptor. `memfd_create` keeps it in memory. If that fails, `O_TMPFILE` in the view's folder gives an unnamed file on disk. If both fail, the error carries `strerror`. The writer retries on EINTR and treats a zero-byte write as failure. The file is rewound with `lseek` before the converter gets it. The descriptor becomes rsvg-convert's standard input, with no file argument, so `runProgram` has to accept a stdin descriptor. Its `kStopped` outcome needs handling: I call `stopIfEnding()` first so an ending signal surfaces as `WorkStopped`, and otherwise report "rsvg-convert was stopped". That part of `runProgram` still needs a look.

Memory is an edge case worth care. The SVG string and the converter's output would otherwise live side by side. Once the SVG is in the unnamed file, I swap the string away, which means `svg` can no longer be const. The unnamed file is scoped to close before `withScale` and the final write, so the memfd's pages go back too.

Elsewhere, the VIEW command should note every outcome other than `kWritten` as a file not written. A failed or stopped view then counts against the script's status the way a failed SAVE does, and the comment on `FileNotWritten` changes to match. ENTITIES and REGEN only read the drawing, so they get the same treatment: their bodies run under an `untilEnding` wrapper that prints "ENTITIES stopped by SIGTERM." or "REGEN stopped by SIGTERM.", with `stopIfEnding` in their loops.

The test should fork, because the signal would end the test process. In the child it calls `catchEndingSignals(false)`, raises SIGTERM, then runs REGEN, ENTITIES and a VIEW to an SVG path, and reports through a pipe. The parent checks for each "stopped by SIGTERM" line and the view's failure message. It also checks that no "Regenerated" summary or entity handle was printed, that the view file does not exist, and that the drawing's binary encoding is unchanged. The script tests should pin down that unwritten views set the status and are named on the last line.